The mock mailbox that the writer tests run against answers only item creation, attachment creation and attachment fetches. It cannot answer UpdateItem or DeleteItem. The writer now creates contacts and tasks under a partial form of their key, adds their file attachments, and then makes the key whole. On a re-run it removes an item an earlier run left partial and writes it again. None of that can be tested end to end until the mock updates an item's key property and deletes items, and answers an unknown item id with an error as it does for other operations.

Today `MailboxAnswer` handles CreateItem, CreateAttachment and GetAttachment and returns an empty answer for anything else. So a writer that sends UpdateItem to make a key whole, or DeleteItem to drop a partial item, gets no answer from the mock. The mock already keeps each `MockItem` with its `named` map of extended properties. `NamedProperties` already reads t:ExtendedFieldURI / t:Value pairs into "PropertySetId/name" keys, and `Envelope` already builds both success and error replies. That is almost everything I need.

I'll add an `UpdateItem` handler. It takes the id from the first t:ItemId attribute and answers with the error envelope when no item matches. Otherwise it writes the named properties from the request into the item's `named` map and echoes the id with a fixed ChangeKey. I start the property scan at the first "<t:ExtendedProperty>" and not at the top of the body. A SetItemField also names the field path as a bare ExtendedFieldURI, and I want only the property that carries the value. If a request has no t:ExtendedProperty at all, that start is npos, and I still need to check how `NamedProperties` behaves with it. I'm not modelling other kinds of field changes. The writer only rewrites the key, so those changes get a success answer but are not applied, and I'll say so in a comment. `DeleteItem` looks the item up the same way, erases it from `mailbox.items`, and errors on an unknown id. While I'm in `NamedProperties`, I'll split its value-or-empty ternary into a plain if/else so it reads more easily. The behaviour stays the same.

The header comment for `MailboxAnswer` needs a line saying that UpdateItem sets only the named extended properties it is given and that DeleteItem removes the item.

Tests should pin down three things. First, a contact with attachments ends with the whole key after a clean run. Second, a mailbox seeded with an item carrying the "-partial" key has that item deleted and recreated on the re-run, leaving one item with the whole key. Third, UpdateItem and DeleteItem with an unknown id come back as error response messages.